The DOS service functions report failure as a plain int: 0 for success, otherwise a DOS error code. Any integer can be passed where a code is expected, compared against the wrong constant, or mixed up with a count or a drive number, and the compiler does not notice. open_directory also hands back its directory through an out-parameter next to the code. I want every fallible service to return a distinct error type that cannot be confused with an int. A directory opener should return its directory or its error as one value. Behaviour and the codes themselves stay the same.

Today every fallible function declared here returns int. find_first, find_next, the find_first_in overloads, the listed-entry actions (delete_listed_file, remove_listed_directory, set_listed_file_attributes, listed_directory_is_empty), the path services, the file class members, open_file, create_file, rename_file, the sector calls and search_path all do this. The comments name codes as ERROR_* constants and DOS_OK. Callers test the result with "if (int err = ...)", and tests compare it with a literal 0. Nothing stops a caller from returning a byte count or an attribute word where a code belongs. remove_listed_directory even takes a second code through an int& overwrite_failure, which any int variable would satisfy.

The cause is only the type. The codes are fine, but int carries no meaning. My plan is to include dos/base/result.h and switch these signatures to its error enum class. error::none replaces DOS_OK, and the other enumerators replace the old constants, such as error::path_not_found, error::no_more_files, error::cross_linked, error::directory_changed and error::sharing_violation. Because the enum is scoped, it no longer converts silently to or from int. That is the point of the change, though it also means every "if (int err = f())" has to become "if (error err = f(); err != error::none)". The search code and the drive_file and listing_cursor interfaces need the same treatment: their virtual functions, the list helper and look, whose default becomes error::invalid_function.

For open_directory I take the further step of returning result<listed_dir> instead of filling an out-parameter. This function has the clearest "value or failure" shape. It also had [[nodiscard]] on an int, which a result type probably enforces on its own, so I'll check that result is marked nodiscard. The other out-parameter functions, find_first with its find_record, get_disk_free_space and get_current_directory, I leave with out-parameters for now. Many of them fill caller-owned state that persists, like search records and open files, and reshaping them all at once would make the change far larger. Typing the code is the main gain. Callers of open_directory need rewriting to read the value from the result.

The comments need care. Every code named in prose moves to the enumerator spelling so the header stays consistent, and overwrite_failure's "DOS_OK when nothing did" becomes error::none. Some comments still say "Returns 0", for example on write_back_drives, full_path and find_first. I'll leave those wordings unless they become misleading. end_program keeps int status, because its statuses are process exit values, not service codes. Its comment only renames ERROR_WRITE_FAULT to error::write_fault, since topicin's statuses are DOS codes. get_current_drive and the drive-number parameters stay int because they are not errors.

Edge cases include the places where the numeric value really matters. topicin turns codes into its exit status, and anything printing a code as a number needs an explicit conversion. I'll check that the enumerators carry the same values as the old constants so output does not shift. Comparisons like "err == ERROR_FILE_NOT_FOUND ? ERROR_PATH_NOT_FOUND : err" in open_parts translate directly.

The tests move to dos::error::none and the named enumerators. For readable gtest failures, they need a printer for the enum, hence a test header that prints it, included where codes are compared. The tests should show that searches still stop with error::no_more_files and that a missing directory gives error::path_not_found. They should also show that open_directory's result carries either the directory or the same code the old form returned.